When the browser's storage refuses a rename or removal in the user's folder, the undo puts back only a copy of a regular file's bytes and mode. A link or other entry is lost. I want the exact entry restored. I also want one clearly named way to store folder changes, not two overlapping ones.

Today `StoreUserFileChange(path)` awaits the page's store and maps its outcome to 0, ENOSPC or EIO. `UserFilesChanged` is just that call with no path, but it is declared in the shared platform header, and the desktop build has a stub for it. In posix_compat, a rename that replaces a file first reads the old file in with `ReadReplaced`, which only succeeds for S_ISREG. If the storage does not keep the change, `WriteBack` rewrites it by copying the bytes. Anything that is not a regular file cannot be restored this way, and every replace costs a full copy in memory.

Instead, I will move the old entry aside with `renameat` into /tmp. That lies outside the user's folder, so the storage ignores it, and it is probably on the same in-memory file system, so the move is only a rename. On success I unlink it; on failure I rename it back. Aside names come from an atomic counter, skipping any name that already exists, because removals can come from any thread.

I will drop `UserFilesChanged` from the platform header and the desktop stub, have `UserFileWritten` call the renamed `StoreUserFolderChanges(nullptr)`, and check for any other callers. Tests should cover these cases:
- With the store refused, a rename over a symlink restores the link.
- With the store refused, a rename over a regular file restores its bytes and mode.
- A kept change leaves nothing in /tmp.
- ENOSPC is reported when the storage is full.
- Off the page thread, or while the program is already waiting, the call returns 0 without waiting.